The command-line export still works through the old project store, which needs a console interface and reports problems through it. The project-handling code is moving to a project document that returns its messages with each result rather than through a UI. Export should run on that document and keep its current behaviour: write the requested sheets (xlsx, ods, csv) and, optionally, the HTML pages.

Today `ExportarProyecto::ejecutar` hands `trabajarEnAlmacen` a lambda. The lambda receives an `AlmacenProyecto` and the data folder, calls `HojasTurno::escribir` with the turn and the three format choices, and then, if that succeeds and `html` is set, renders the pages. The shared private-folder helper now builds a `DocumentoProyecto` with no console and prints the document's messages to stderr itself, so the job type it calls takes a `DocumentoProyecto&`. This file has to follow that: include `DocumentoProyecto.h`, call `trabajarEnDocumento`, and pass the document on to `HojasTurno::escribir`. The control flow does not change. The same arguments go in, the export stays unsaved (no output path), and pages are written only after a successful sheet write.

`HojasTurno::escribir` probably needs its signature switched to the document as well, and I should check that. A test should pin down the unchanged exit codes and outputs, and that a failed sheet write still skips the pages.